Saving the list or the diagram's picture under a name that differs only in case from an existing file, for example "liste.TXT" next to "Liste.TXT", probably overwrites the existing file instead of creating a new one. A name the user chooses should be written exactly as typed. A file whose name differs only in case is a separate file and must keep its contents. This matters because on a case-sensitive file system, silently replacing a different file destroys the user's data.

The platform finds existing names without regard to case, which is the behaviour the paths tests pin as ExistingNamesResolveWithoutCase. That suits reading old files whose names were written with arbitrary case. My guess is that the list and bitmap writers pass their target through the same lookup. A new name like "liste.TXT" then lands on "Liste.TXT" when that file exists. For a read this is helpful, but for a name the user has just chosen it is wrong.

I don't want to turn off case-insensitive lookup everywhere, because the reading paths depend on it. The platform side is getting a separate notion of a write target. It keeps the file name as written and only finds the folder without regard to case, and the atomic writer takes a TargetName::AsWritten option. ListeSchreiben and BitmapSchreiben should go through that as-written path. The same applies to the other save and export writers: screenshots, CSV export, the module save commands, picture export and the text window. Each of those gets its own test. The overwrite question should still come only for a file of exactly the chosen name, which the module test checks.

Here I want one test covering both writers as a small table. Each entry has the other spelling, the chosen name, and a std::function that writes the list with ListeSchreiben({"a"}, path, nullptr) or a small white QImage with BitmapSchreiben. For each entry the test puts "alt" under the other spelling and asserts that the write succeeds. It then checks that the other file still reads "alt", and that the chosen name now exists with different contents. That needs includes for QImage, filesystem, functional and the header that declares BitmapSchreiben. The test only means something on a case-sensitive file system.